The app needs a group call page that shows participants and offers a "leave" button. Its controls should match the one-to-one call page: the same mic and camera buttons, looking and acting the same way. Today the mic/camera/flip row and its button handling exist only inside the one-to-one call page, so a second page cannot share them.

Right now call_page::controls(view) builds the whole row inline. It returns no buttons when the call has ended and Decline/Accept while incoming. Otherwise it gives Mic or Muted, then Camera or Camera off in a video call, then Flip while the camera is on, then End. CallPage turns that list into RoundButtons itself, using showControls, m_shown, m_buttons and holdsFocus, and it keeps keyboard focus on the same action when the button set changes. A group page needs the same media buttons but ends with a leave action rather than End. I'll pull the mic/camera/flip part out into mediaControls(micOn, showCamera, camOn) so both pages start their row the same way, and add Action::Leave with the object name "leave".

The button-building and focus logic moves into a CallControls widget. CallPage then only calls setControls and button(action), and it reconnects triggered to run. The colours helper and kControlsStrip probably move with it. Tests should check that controls() still returns the same lists for each phase, that a voice call gets no Camera or Flip, and that Flip appears only while the camera is on.